The main window has no way to set up a database server for storing quotations. Quotations can now live in the projects folder or on a server, and the open/delete window already lists from whichever store the program uses and offers earlier revisions when it is a server. Users still have no place to choose or configure that server. The start screen should get a "Banco de dados" entry, with an icon, next to the other main buttons, and it should open the database configuration.

Today montaJanela builds a grid of main buttons with the helper principal. Dados and Abrir sit in row 0, Operador and Instruções in row 1, and Preferências alone in row 2, column 0. Each button gets an IconeSvg icon and a connect. Preferências resets G().DirProjetos and calls CriaPastaProjetos. Nothing on this screen touches the store, even though the open window now works through AcervoDoPrograma and shows btRevisoes_ only when acervo.Servidor() is true. That means a user has no path to switch to a server.

I'll add btBanco through principal with the label "&Banco de dados" and the same third argument, 0, that Instruções and Preferências use. It gets ":/imagens/banco.svg" as its icon, and it goes in the free grid cell at row 2, column 1, so the layout stays balanced. Its click calls ConfiguraBanco(this) from store/windows/uqlbanco.h, and I include that header just as the open window does. This is a modal setup dialog, not a navigation screen, so it doesn't go through AbreJanela with a new number. That keeps the numbering of child windows unchanged.

Other things need checking. The resource file must hold banco.svg, or the icon comes out blank. The accelerator &B must not clash with any other mnemonic on the window. I also need to look at whether ConfiguraBanco makes the program's store take the new choice right away, so the next listing in the open window comes from it. A test should find btBanco by object name at grid position (2,1), check its text and icon, and confirm that clicking it opens the configuration dialog.